Link clicks inside a frame that ask for a new window or tab, whether through a "_blank" target or a click with Control or Shift held, are not handled consistently. Today a Control or Shift click can load in the frame itself. Such clicks should have no effect in any frame. The test server also needs a page where a real pointer can click links inside a frame, so this behaviour can be checked end to end.

Right now the WebKit policy handler reports only true new-window actions to the hook, and it passes empty NewWindowFeatures. A link clicked with Control or Shift reaches it as an ordinary navigation of its own frame, so it probably loads in place. The hook also has no way to tell a link click from window.open. My plan is to carry the link's target and a Control/Shift flag in the features, send modified clicks through new_window, and have the main window's hook drop such clicks to http, https, mailto and tel addresses. Other internal addresses keep loading in "main", and the rest keep going to open_in_system.

For the test, I need a same-origin frame covering the whole window, with one link at a time covering that frame. Then a click at the window's centre lands inside the frame. The sequence is: "_blank" internal, "_blank" external, a plain internal link clicked with Control, a plain external link clicked with Shift, then a plain external link. Each click is recorded as "frame-cover-click" with the link's id. A test should check that none of the first four navigates or opens anything, and that the last one is handled as a normal link.